When a playback connection to the NVR fails, the tile shows the connection error's bare case name, for example "timedOut" or "notConnected", and not a sentence a user can read. Tiles should give a plain sentence for these failures. The log should keep its current terse text.

Right now NVRPlaybackMultiplexer::describe does two jobs. runLoop logs its result after "mux open/stream failed: " and also hands the same text to every affected source through SourceStatus::error. describe gives an Error's own text, or its case name when it has no sentence, and otherwise what(). The connection client's NVRConnectionError carries only case names, so tiles end up showing identifiers.

I'll keep describe as the log's wording and add a sibling, sentence, for the tile. It rethrows the failure and maps each NVRConnectionError kind to a sentence. For connectionFailed it adds the detail in parentheses when there is one. Every other failure falls back to describe. runLoop then logs with describe and gives tiles sentence. That means including NVRConnectionError.h in the multiplexer and updating the header comments so each function says which audience it serves. The switch needs to cover every kind, so a kind added later can't slip by. A test should check that each kind gives its sentence, that connectionFailed with and without detail is worded correctly, and that a non-connection exception still comes through unchanged from describe.